When a song is exported, the user can close the progress window, but the export code has no way to learn that this happened. So Cancel does nothing useful. Cancel should stop the export, keep the older file as it was, leave no part file behind and show no failure box.

The ProgressWindow interface offers Starten, SetProzent, Beenden and visible. The export loop can set the bar and hide the window, but it can only ask whether the window is visible. A window that closed because the user cancelled looks the same as one the job ended itself with Beenden. I want a separate question on the interface, cancelled(), meaning the user closed the window since the last Starten. I prefer this to inferring a cancel from !visible(), because that guess would also fire whenever the job ends the window on purpose.

ClockProgressWindow, the window used when the binding is made without the windows layer, must answer this too. It gets a cancelled_ flag next to shown_, set false, and cancelled() returns it. VBVerlauf, which the program shows, also has to implement cancelled(), and it probably needs to clear the flag in Starten. The export port's progressCancelled would forward to this. A program test should check that Cancel leaves the older file unchanged, with no part file and no failure caption.